The egg table prints the detected rhythm, the Welch peak and their difference in cycles per minute to only two decimals. The rhythm detection is being refined, so differences smaller than 0.01 cpm vanish or round away. Print those three columns with more precision so small disagreements between the methods can be read.

In eggTable, each channel row goes through one printf. Its last three fields are detected, welch and detected minus welch, all in cycles per minute, and they use %.2f, %.2f and %+.2f. The dominantCpm column before them also uses %.2f. Elsewhere I am changing how periodicRhythm scores candidate lags: it now looks for a local maximum of the smoothed autocorrelation within LagSpread of each multiple, using a separate LagSmoothing. That change should shift the detected rhythm only slightly. At two decimals, a shift of a few thousandths of a cpm against the Welch peak can print as 0.00 or flip in rounding, so the table cannot show whether the new scoring helps.

I am raising only those three fields to three decimals and keeping the + sign on the difference. I am leaving dominantCpm at two decimals because it is not part of the comparison. The tab-separated layout and the argument order stay the same, so anything that reads the columns by position still works, though a check against fixed text output would need updating. A test should confirm three decimals in those columns and a signed difference, including a zero difference.